The trash manager writes the last trash action to settings from two places, storeAndSync and saveLastAction. Each carries its own copy of the same deferred-encoding call, with the settings key, the shared-pointer wrapping and the encoder spelled out twice. The two copies can drift apart. One shared route for that write is wanted, with behaviour left unchanged.

Right now storeAndSync, when it gets an action, calls defaults_.setEncodedLater with SettingsKey::lastTrashAction, the action wrapped in a make_shared of a const optional, and encodedAction. saveLastAction repeats that same call word for word, with a comment that a long run of files makes long text, so the encoding happens off this thread. Fixing the key, the encoder or the wrapping type in one place and not the other would quietly split how the action gets stored. I'll pull the call into a private const member, setLastActionLater, that takes a LastTrashAction. It has to be const because storeAndSync is const, so defaults_ must already be usable from a const member; that is worth a check. The helper takes the plain action, so storeAndSync passes *action inside its existing if, and the empty case still goes through defaults_.remove.

The class declaration in the header also needs the new member. Nothing should behave differently. The order in saveLastAction stays the same: write first, then compare, assign and maybe emit lastActionChanged. A test should pin down that saving an action and then reloading it gives back the same action. It should also check that storeAndSync with no action removes the key.